When a folder sits where a log file is expected, the Logs page treats it as a log. It shows a size, offers "empty this log", and reports a failed empty as "file in use". The page should say plainly that the path is a folder and not offer to empty it. Emptying all logs should skip such a folder quietly, as it does a missing file.

Today LoadedLog carries only path, writeTime, size and lines, so the page cannot tell a folder from a file. A folder probably has a write time, so the page counts it as an existing file. TruncateLogFile only knows Emptied, Missing and InUse. Windows answers "access denied" for a folder just as it does for a held file, so the folder comes back as InUse and the user is told to stop the server, which is wrong. I'll add a folder flag to LoadedLog and a Folder result to TruncateResult. That keeps the folder case apart from InUse rather than guessing from the error code at each caller.

Callers need updating. The toolbar disables the empty button and drops the size, and the text view gets its own folder line. EmptyOneLog reloads and toasts a folder-specific message, since a folder may have replaced the file since the last load. EmptyAllLogs still fails only on InUse, so folders pass silently. Both new strings need French translations. A test should cover choosing a folder source, then a file turned into a folder, then emptying all logs.